The options dialog cannot yet show the layout tree of containers and slots, or act on it. To build the tree it needs the skin's slots per container, the skin type, the standard item styles and each network adapter's up/down state. The tree's menu commands must edit the settings record and lay the strip out again. The program's options host has to supply all of this, just as the test host does.

The OptionsHost interface now requires layoutMenu(), SkinSlotCount(), SkinType(), SkinStandardStyles() and NetworkDeviceStatus(index). ProgramOptionsHost currently holds references to the skin engine, the menu devices and the rest through its Parts struct, but it has no layout menu, so it does not satisfy the interface. I will add a LayoutMenu reference to Parts and forward each call. Slot count and skin type come from p_.skin.skin(), the standard styles come from p_.skin.CurrentStandardStyles(), and the adapter status comes from p_.menuDevices.NetworkStatus(index). Plain forwarding is better than caching the values, because each new skin load brings a different slot count and type, and the dialog should read whatever is current.

LiveProgram has to pass its layoutMenu into the Parts aggregate in the new last position, and the order of member construction does not matter for that. layoutMenu need not be initialised before optionsHost, because the host's constructor only stores the reference and does not use it. Tests on the recording host should pin down two things. The adapter state decides the icon of a network slot, and fixed-picture skins are told apart from row and column ones.